The group decoder that the tests use reads the service name, radiotext, programme item, slow labelling and clock time. It knows nothing of alternative frequencies or RadioText Plus. The encoder is about to send both: an AF list in the 0A groups, and RT+ announced in 3A with tagging groups. Without decoding, no test can check that the list arrives whole, or that every tag marks the right artist and title in the radiotext a receiver holds at that moment. I want the decoded station to report the AF list in kHz, including "no AF". It should also report every tagging group whose radiotext came whole, with the text each tag marks.

Today `decodeStation` walks the groups in order. Block C of 0A plays no part in it, though that is where method A alternative frequencies travel. A 3A group goes unread, and a tagging group sent in whatever type 3A names is ignored. The radiotext branch builds `rt` under each A/B flag and folds the whole message into `radiotexts` once the segments up to the carriage return have come. It keeps nothing that would let a later group point back at the text it describes.

For AF, I read both bytes of block C on each 0A group. A code from 224 to 249 starts a list of `code - 224` entries and clears what I have heard so far. A code from 1 to 204 is 87.5 MHz plus 100 kHz steps, so I append `87500 + 100 * code` while the list is short of its count. Whenever the count is met, I publish the list. Code 224 on its own then gives an empty vector, which the station field documents as "no AF". Filler codes and LF/MF markers fall outside both ranges and are skipped. Because the wanted count is an optional, no frequency is taken before a count has been seen.

For RT+, a 3A group carrying application ID 0x4BD7 has the internal type value 6. Its low five bits of block B name the tagging group's type and version, in the same encoding as `b >> 11`, so 11A is 22. I keep that in `rtPlusGroupType` and compare the type of each later group against it. A tagging group carries 37 bits: the toggle, the running bit, and then two tags. The first tag has a 6-bit type, a 6-bit start and a 6-bit length minus one. The second has a 6-bit type, a 6-bit start and only 5 bits of length. Type 0 is a dummy and is skipped. A tag that reaches past the text gets the literal "<past the end>". The test can then see a bad tag rather than crash on it or silently trim it.

The hard part is deciding which text a tag belongs to. A receiver applies the tags to the message it holds under the current A/B flag. The tagging group often arrives before that message is whole, so I cannot apply the tags as they come. Instead I keep one optional raw text per flag change, growing the list whenever the flag flips. Each tagging group is stored with the index of the text current at that point. Applying happens after the loop, and only for texts that came whole. I slice the raw RDS-charset text before converting to UTF-8, because the start and length count RDS characters. Slicing the UTF-8 string would shift every position after an accented letter.

To store the whole text, the radiotext branch has to stop early when segments are missing. It then records `rt.substr(0, length)` and folds from that copy, so `radiotexts` and `radiotextFlags` behave as before. Branch order matters. I place the tagging-group test ahead of type 2 but after 0A and 2A, so it never takes a group those branches own. The header needs the new result type and three station fields, plus `<map>`.

The tests should pin down the exact AF list in kHz in the order sent. The scheduler test should also check that 3A recurs within a few seconds. For tags, the set of item maps seen should be exactly an empty map for a line that is no song, and artist under content type 4 and title under type 1, accented letters included. That last check covers a full 64-character message and both artist-title orders.